When a facade call (cameras, articulations, surface grippers and the like) gets an answer outside 2xx, the error raised should name the HTTP method and the full request URL along with the status and body. Without that, it is hard to tell which request failed.

Today each facade calls a Transport verb such as put, post or deleteRequest and passes the resulting HttpResponse to detail::parseJsonResponse, which checks and parses the answer. That helper only sees the response, not the request, so any error it raises probably cannot say which method and URL produced it. Transport already holds baseUrl_ and builds URLs with joinUrl. So I am putting the status check there, in a requireSuccess that throws HTTPRequestError with the status, the body, the method and the joined URL. A requestJson wrapper then runs request, the check and the parse. The other option is to thread the method and path into parseJsonResponse at every call site, which repeats the same code in each facade.

Camera capture decodes a binary frame rather than JSON, so both of its overloads need to call requireSuccess before decoding. In the requestInto overload the check has to sit inside the existing try, so that a failure still clears into.structure. The accepted range is 200 through 299, both ends inclusive. Tests should cover: a 4xx or 5xx answer raising HTTPRequestError that carries the method and URL; 299 passing and 300 failing; an empty 2xx body giving {}; a 2xx body that is not JSON raising a parse error; and capture-into leaving the frame cleared on an error status.